The synthetic GTFS realtime generator works out each service day's time zero with its own inline "noon minus 12 h" formula. The query engine and the realtime overlay each hold another copy. These copies can drift apart, and then generated feeds would disagree with the server on days when the clocks change. One shared definition should serve all of them.

In generateRealtime, for each local day in range, the code converts localDay + 12h to system time with choose::earliest, floors it to seconds, and subtracts 12h. That value is the zero used for the day's runs, while the start date is formatted from the calendar day itself. The query engine has a private copy of the same formula, and the realtime overlay exports another. Noon is used because midnight can be skipped or repeated on DST days, so all copies must agree exactly. The generator's output only matches the server's interpretation if they do.

Since the formula is moving into a shared gtfs ServiceDay header, I'll include it here and call gtfs::serviceDayZero(zone, localDay). This removes the generator's inline copy rather than leaving a third one. The result type must still fit sys_seconds. A test should check that on the spring-forward and fall-back days in Europe/Budapest the generator's start times match the server's expected zero, which is noon minus 12 h, not local midnight.